Villages and wanderers have no memory of when they last offered the player a quest, so offers cannot be paced against each other across days or saves. The player record should keep the day number of the last quest offered and keep it in saved games.

PlayerStruct is a fixed binary layout pinned by offsetof static_asserts. It counts days in daynumber at 2780 and keeps the last world-map save day in bigmap_saveday at 2784. The four bytes at 2788 are an unnamed pad, pad2788, just before the party array at 2792. The quest offer logic being written needs a day stamp for the last offer. The offer kinds carry a "days played; CARRIED: the previous try's" rule, so that stamp probably feeds into it. That pad is the natural home for the stamp. It is exactly 4 bytes and already sits in the day-bookkeeping group, so a uint32_t lastquest_day there keeps every later offset unchanged.

I would not append a field at the end or use a separate global. Either would change the record size or leave the value out of the save. Saves written before this keep whatever bytes were in the pad. Those are probably zero, which reads as day 0, but this needs a look. I will add a static_assert for offset 2788 next to the others. A test should confirm the layout and that the value survives a save and load.